The headless run can hang and tells the user little at the end. When every download task stops with an error, it keeps waiting for progress that will never come, where it should fail with a clear message. When the installer fails to launch, after a download or after verification, it should exit with a failure code instead of looping on. It should also report how many bytes it received in the run. Separately, the interval for saving resume data is fixed at 20 seconds, and testers want to set it through an environment variable.

The controller constructor already reads several environment overrides: sparse mode, the shutdown command and the repair stall time. The work thread's PeriodicSave compares elapsed time against a hard-coded 20. I'll move that value into EngineTimings as resumeSaveSeconds, default 20, and have the constructor set it from LANTERNFISH_RESUME_SAVE_SECONDS, clamped to at least 1 with std::max. That follows how the repair stall override is handled. Putting it in the shared timings struct means the engine thread reads it without any extra plumbing. It still needs a look whether any work thread starts before the controller is constructed and so reads the default.

The headless loop has no way to tell that all tasks have died. I'll add AllTasksEnded, taken under m_lock. It skips records that are absent or have a nonzero callerWord, which are probably files that need no download. If any wanted entry has no handle, fails QueryTask, or reports a status of 0 or kTaskStatusComplete, the answer is false. It is true only if at least one entry was counted, so an empty table never reads as "all ended." The headless loop calls it only while IsActiveStatus holds.

For the byte total, SessionBytes queries each handle and caches httpBytes and btBytes in m_lastHttpBytes and m_lastBtBytes. A handle that is gone then still adds its last known count. Those arrays have to be added to the controller and zeroed. The launch-failure exits in the headless loop work out whether the launch failed from the status staying Finished or CheckFinished. Tests should cover the env value being clamped to 1, AllTasksEnded being false while any task is still running or complete, and the byte total holding steady after a handle is released.